The dialog script tests each carry their own plumbing, and it keeps copying itself. For example, the lookup of control names in the resource id header opens the file by hand, building the path from an environment variable and converting it with a Wine path helper. The file also keeps a one-line wrapper around the shared string join, a character loop that turns "|" into line breaks, and a call through a tiny helper that only sets a dialog item's text. Other test files are dropping the same kind of copies. This file should read its data and build its strings the same shared way, so it stays short and behaves like its neighbours.

Today `ControlId` fills its static map by opening an `std::ifstream` on a path put together from `VAKO_SOURCE_DIR` and `/resources/resource_ids.h`, passed through `testenv::WinePath`. It then walks the stream with `std::getline`, keeping each `#define NAME value` line. The other test files are switching to `ReadTestFile` with a path relative to the tests data root, together with `SplitOn` and `case_table::Join`. This file should do the same. That drops `<fstream>` and `support/test_env.h`.

For the resource header, the path becomes `../resources/resource_ids.h`. This assumes `ReadTestFile` resolves against the tests folder, as in the other callers (for example `favorites/data/...`). I need to confirm that `ReadTestFile` handles the Wine path conversion itself, since this test runs on Windows or Wine and the old code converted the path explicitly. If the file is read in binary, splitting on '\n' leaves a trailing '\r' on each line. That is harmless here, because `istringstream >>` skips whitespace and the value is read as an int. The map parse itself stays as it is: IDOK and IDCANCEL are seeded, and a line counts only when three words read and the first is `#define`.

`Lines` currently maps every '|' to "\r\n", character by character. Joining `SplitOn(cell, '|')` with "\r\n" should give the same text. The edge cases are a trailing or doubled '|', where `SplitOn` must keep the empty pieces. I should check that it does, otherwise a cell ending in "|" would lose its final line break.

The local `Join` wrapper has a single caller, the "tabs" step, so I'll call `case_table::Join(..., " ")` inline. The driver drops `SetItemText`, so the "type" step calls `SetDlgItemTextA` directly with `arg(1).c_str()`. The key-in path stays as it is. No new test is needed. The existing dialog scripts should pass unchanged, which shows the control ids still resolve and the multi-line field values still compare equal.